Keyboard users cannot open the table-kind chooser (cmbTabela) on the main window. On any other combo box, Alt+Down or F4 drops the list, but here the form's key handling sends Alt+Down to the record list, which moves to the next record. The chooser should open with Alt+Down and F4 when it has focus, as every combo box does. Once it is open, Down and Enter should pick the next kind. Plain Down on the chooser, and Alt+Down anywhere else, should still move through the records as they do now.

The main form previews keys in FormKeyDown. It switches on the key and, for the arrow keys, moves the record list no matter which widget the key was meant for or which modifiers are held. The modifiers parameter is not even named, so nothing can tell Alt+Down from plain Down. When the chooser's line edit has focus and the user presses Alt+Down, the form takes the key, the record moves, and the combo box never opens its list.

The fix belongs in FormKeyDown. I will name the modifiers parameter and ask the key preview for the widget the key is aimed at. If the key is Down or Up with Alt held, and the target is cmbTabela or a child of it such as its line edit, I return at once without changing Key. That leaves the event to the combo box's normal handling, which opens or closes the list. I prefer this to moving Alt+Down handling into a separate key-event filter on the combo box, because the preview would still act first and move the list. Limiting the check to the chooser keeps Alt+Down as a record move everywhere else. Plain Down on the chooser also keeps moving records, since it has no Alt. F4 is probably not touched by the form's switch, but the test should confirm that it reaches the combo box. The same place gets a branch that turns Enter on the history grid into DBGrid1DblClick. That goes with the history grid's own popup menu, a separate piece of work.

Edge cases: the test must focus the line edit rather than the combo box itself, because the line edit is what the preview sees as the target. I need to check that isAncestorOf covers it. Alt+Up while the list is open should close it, which Qt handles once the key is passed through.

The test in this file is data-driven over four rows, all starting on "CARLOS DEZ". Alt+Down and F4 on the chooser must make the view visible and leave the current record unchanged. Down on the chooser and Alt+Down on edPesquisa must leave the view hidden and move to "CARLOS NOVE". In the rows where the list opens, Down and Return on the view should close it, select "Empresas (Pessoa Jurídica)" and show "EMPRESA ALFA LTDA". That proves the keyboard path really switches the kind.